When a client disconnects while a CGI program is still working, the server keeps waiting on that program. A silent program is left running until the silence limit runs out, and one whose output can no longer be delivered is simply abandoned. Slow or stuck scripts therefore keep processes and connections busy for clients that are long gone. The server should notice within a moment that the client went away, stop the program and anything it started, and log the request as cut short. A client that only half-closes after sending its request must still get its answer if the program replies promptly.

Today `read_output` waits on the program's pipe in up to two steps. It drives the body pump when there is one, then hands off to `websrv_read_until` with `silence_deadline()`. The client socket plays no part in either wait. If the client hangs up while the program is silent, nothing happens until the program speaks or the silence limit expires. Only then does `end_silent_program` run. Once output is flowing, a failed socket write in `copy_rest` just returns, and the program stays alive with its output pipe still open. A failure to write the header in `websrv_cgi_copy_output` leaves the program running in the same way.

Waiting for a write to fail is not enough, because a silent program never produces a write. So I will poll the client socket for POLLRDHUP alongside the pipe before the blocking read. That means the answer structure needs the client descriptor. The caller already passes `c->session.socket` into the new slot, and the structure's definition has to gain that field in the same position. POLLRDHUP also fires when a client only shuts down its writing side after the request, and such clients are legitimate. So when the socket reports anything first, I stop watching it by setting its fd to -1, and the program gets `gone_grace_ms` (500 ms) more. If the pipe is still quiet after that, I return -1 with errno set to ECONNRESET. If the pipe becomes readable, the normal `websrv_read_until` call runs against the original deadline. The tradeoff is that a half-closing client whose program takes longer than the grace loses its answer. I accept that rather than waiting out the full silence limit for every vanished client.

I will generalise `end_silent_program` into `end_program` with a `gone` flag. It keeps the SIGTERM to the process group, the grace, and the SIGKILL, and only the log line changes to "lost its client". In `websrv_cgi_copy_output`, a header-collection failure with ECONNRESET records the access body as cut via `websrv_access_body(0, true)`. It skips the "Redirect Output Failed" error, since nothing failed on our side, and ends the program as gone. A failure in `answer_header` now also ends the program. I will split out the case where `c->keep` changed because the output was cut at the program's own length. That case just returns, because nothing went wrong with the client.

In `copy_rest`, ECONNRESET records the cut body and breaks out of the loop. A failed `forward_piece` now breaks instead of returning. After the loop, keep-alive is cleared and `end_program(..., true)` runs. `still_running` makes this a no-op for a program that has already exited. I still need to check that the loop's normal end-of-output exit returns rather than breaks. Otherwise a finished response would clear keep-alive and, if the program lingered, end it under the wrong message.

On edge cases, the poll timeout is recomputed from `websrv_now_ms()` each round and is clamped at zero once the end has passed, so an expired grace gives a zero-timeout poll that returns 0. If poll fails outright, for example on EINTR, the loop exits too. That falls through to the ECONNRESET check or to the read, depending on whether the socket was already dropped. The pump branch runs its own wait before this point and is otherwise unchanged.

Tests should cover several cases. A client that sends a request to a long-sleeping script and then closes should see the script end well inside the silence limit, with the "lost its client" log line and a cut access-log entry. A client that half-closes after its request, calling a quick script, must still receive the full response. A client that drops mid-body must lead to the program being ended. A response cut at the program's Content-Length must not end the program.